The asynchronous keychain calls run on the global thread pool. A hung Secret Service can therefore tie up threads that unrelated background work also needs, and the documentation does not say how long a caller may wait or what happens when the caller goes away. There is also no asynchronous way to write a flag and learn whether the write took effect. The async keychain calls should run independently of other background work and always finish with an answer. Their documentation should spell out the guarantees around timeouts and the lifetime of the caller. Callers should get an async flag write that reports success.

Right now getStringAsync, setAsync, removeAsync and getBoolAsync each call QtConcurrent::run with no pool, so they land on the global instance. Each blocking call waits on the store up to its deadline. While it waits it holds a thread that other QtConcurrent users share, and a few stalled keychain calls can hold up unrelated work. I want a dedicated pool of a few threads that only the credential store uses. A hung store fails later calls at once, so a small pool should be enough. Making the calls non-blocking is the other route, but it would rework SecretStore. A separate pool keeps the blocking calls as they are and takes away the shared-pool risk.

setBool swallows failures, and a settings toggle needs to know whether its write succeeded. I'll split its body into a private writeFlag that returns false when the clear or the store fails. setBool then just discards that result, and setBoolAsync returns it. I'll also document the header properly. set and remove may read back once after a timeout and report what is actually stored. Async futures finish within the deadline, or within a few deadlines for a change that is read back. The lambdas capture copies of the service and its arguments, never the caller. The documented pattern is then with a context object, because the answer is dropped once the context is destroyed.

The tests should cover these cases. A full async round trip answers on the GUI thread, and setBoolAsync reports true on a working keyring. Against a locked keyring, the async calls carry the store's error message and setBoolAsync reports false. A continuation whose context is destroyed never runs. With a short deadline and a stalled call, the event loop keeps running and the future still finishes with an answer.